In the main terminal window, the four data-file actions each work out on their own how the running program is set up. Those actions are Save Data, Record, Save Selected and Open Data, and each decides separately whether the program runs installed or from its build folder before choosing the log folder. If that logic is repeated, it can drift apart. All four dialogs should start in the same log folder for the current run, decided in one place. What the user sees today should not change.

Today aSaveDataExecute, aRecordExecute, aSaveSelectedExecute and aOpenDataExecute each build a TLogFolder straight from DataFolders().installed. The log folder class takes only that installed flag. It then uses it to decide the start folder, through Start(), and the proposed name, through Propose(). The choice of whether this run counts as installed is therefore made at every call site. It is the same expression in four places, and a fifth action could easily pass something different.

I want one place that answers "which log folder belongs to this run". I could add a helper in this window's file. However, the answer depends only on how the program is running, not on the terminal window, so it belongs with TLogFolder. I'll give it a static factory that wraps DataFolders().installed. The log folder source file then includes the data-folder header, and the window stops depending on DataFolders for this purpose. The window may still use DataFolders elsewhere, so I need to check before dropping its include. I'll keep the explicit bool constructor, because tests probably need to build both installed and non-installed folders without touching global state.

Behaviour should stay identical: the same flag, the same Start() and Propose() results, and the same overwrite prompt loop in Save Data. Any other window or tool that builds TLogFolder from DataFolders().installed still needs a look, so it can use the factory too. A test should check that the factory's result matches a folder built from DataFolders().installed for both Start() and Propose(). That includes the non-installed case, where Start() gives back an empty string for the working folder.